The digest kinds are spelled out separately in several places. There is the selection struct in the file hasher header, the DigestKind enum in the list-format header, and hand-written kind-to-field and kind-to-format tables in the line-form code. Adding a digest means editing all of them and keeping them in step. I want one shared description of the digest kinds that every part reads from.

Right now DigestSelection lives in the file hasher header as six bools: crc32, sha1, md5, sha256, sha512 and blake2b. DigestKind is its own enum in the checksum-list header, and it has an extra Wide512 for untagged 128-digit lines. FormOf ties the two together by hand. The Bsd case does one has() assignment per field. The md5sum family has a local kSums array that maps each kind to its ListFormat and its member pointer. So the same facts appear in three shapes, and they can drift apart.

I'm moving DigestSelection into a new digest kinds header next to DigestKind. I'm not keeping it in the hasher header and duplicating it. The table of kinds can then name the selection members directly. Each row carries a selected member pointer, and that pointer is null for Wide512, which has no single field. FormOf loops over kDigestKinds for Bsd. For the sum family it uses DigestKindsInListOrder together with SumFormatOf, which returns nothing for a kind that stands for more than one digest. The new order has to match the old kSums order, MD5 first and CRC-32 last, or the first-entry choice changes. DigestName should read its name from the table. The hasher header now includes the new header, so its users probably still compile, but that needs checking. Tests should pin down that Bsd tags still set exactly the matching bools, that mixed-digest lines still pick the same sum format as before, and that Wide512 sets no field.